The lifecycle tests for the tape-stop effect build their test noise with a private generator instead of the noise helper the other plugin tests use, so inputs drift between test files. The stop-longer-than-the-tape test also checks output against a wrong overshoot limit for the cubic read. It claims the weights add up to at most 1.25, which understates how far the output can legitimately swing near the newest recorded frames. The tests should draw noise from the shared source, and the bound should state the interpolator's true worst case and explain where it comes from.

Right now `noise` in this file runs its own linear congruential generator for the left channel, which is uniform in roughly ±0.5, and puts a 0.4-amplitude sine on the right. Other tests use a shared helper in `testing_support`, reachable through "LoadedPlugin.h", so I want this file to call it as well, with amplitude 0.5 and a fixed seed. The `(frames, 7, 0.5f)` arguments are probably seed and peak level. I'll confirm that, and confirm that `.signal()` gives a `host::Signal`, before relying on it. The 0.5 peak matters because `AStopLongerThanTheTapeStaysBounded` multiplies 0.5 by the overshoot factor, so the helper has to keep samples within ±0.5.

The bound itself is off. Cubic weights always sum to 1, so "adding up to 1.25" can't be the measure of overshoot. What limits |out| is the sum of the weights' absolute values, times the input peak. Across the tape that sum varies, and it is largest between the last two frames, where the four nodes have to be the newest four rather than straddling the read point. There it reaches 1.632. A long stop (4 bars at 20 BPM is 48 s, while the tape holds 16 s at 8 kHz) pushes reads right up to that edge. So the factor becomes 1.632 and the comment explains the case. I don't want to loosen it any further, because a tighter bound wrongly rejects valid output and a looser one would hide real out-of-range reads.

Whatever noise comes in has to keep the test meaningful. The sanitizer build still checks that every read stays within recorded frames, and `firstSilentFrame` must still find the stop. The `playStopAndStart` comparisons use the same `noise`, so I need to check that they don't depend on the old right-channel sine.